When a DBF virtual table is the inner side of a join, SQLite calls the filter callback once per outer row, and each call re-parses the same plan string. That string holds a hex column mask and an optional colon-prefixed list of filter columns. For large joins this repeated parsing and vector rebuilding is wasted work in a hot loop. Filtering should reuse the parsed plan while the plan string stays the same. It should still parse afresh whenever the plan changes or is absent, and query results must stay unchanged.

Today each DbfFilter call parses idx_str with strtoull to get the column mask. If a ':' follows, it parses the comma-separated column numbers into a local filter_columns vector. It then ORs a bit for each column into the mask, clamping the shift with std::min(column, 63). With no idx_str the mask is kAllColumns and there are no filter columns. None of this depends on the arguments, only on idx_str. In a nested-loop join the inner cursor's xFilter runs once per outer row with the same idxStr, so the parse and allocation repeat needlessly.

I'll cache the parse on the DbfCursor itself. The cache is per cursor and a cursor keeps one plan across its inner-loop calls, so this covers the join case without any shared state. The cursor stores the parsed string, the finished mask with the filter bits already folded in, and the column list. The cache key has to tell a null idx_str apart from an empty string, so I keep a separate plan_null flag along with a planned flag for the first call. I reparse when the cursor is unplanned, when nullness differs, or when a non-null string compares unequal. Comparing the std::string to the C string is cheap next to strtoull plus a vector rebuild. It is also sturdier than comparing pointers, because SQLite may reuse the same address for a different plan. After the check, mask and a const reference to filter_columns feed the rest of the function unchanged.

Tests should run a join whose inner side is a DBF table constrained on a column, and check the results match the uncached behaviour. They should also make sure one cursor seeing a null plan and then a non-null plan, or two different plans, parses each afresh.